Writing S-records is slower than it needs to be. Every character goes through OutFile's per-character put/hex calls, each doing its own buffer-bounds check. Record writers should format each record piece in one go, with the same bytes as today, printf-style %0NX digits included.

Today SRecordWriter::begin calls out_.put twice, then hex2 for the count and hex for the address at width 6. Each call checks buffer room on its own. end calls hex2 on the checksum and then lineEnd. Across a large image, that check per character adds up. The plan is to ask OutFile once for room for a whole piece, write into that raw pointer, and then commit the end. The formatting becomes free functions, formatHex and formatHex2, that write to a char pointer. I size each reservation for the worst case: two characters plus room for two hex fields of up to kMaxHexDigits each in begin, and two plus kMaxLineEnd in end. This matters because a value that overflows its width still prints every digit, as printf does.

The checksum arithmetic stays as it is. A count above 255 still has to print all its digits. IntelWriter needs the same rework, and the OutFile tests have to move to formatHex and formatHex2. Tests should check that both functions match snprintf "%0*X" for every width, including values that are too wide, and that line ends are still CRLF in text mode.